When a batch run is killed or fails partway, it leaves a mess. Entries it already logged can be lost. A report that was only half written can replace or corrupt the previous good one. Also, a run that could not write its error or warning log still ends as if it succeeded. The wanted behaviour is that what was logged survives a kill, that a run with no processed material leaves the existing outputs untouched, and that a lost log makes the run fail.

Right now AppendEntry writes the entry and a blank line but never flushes, so buffered entries disappear if the process is killed. I'll flush after each entry. CloseOutput closes the file first and only then, when nothing was processed, unlinks the path it remembered. Outputs will now be opened through CreateReplacing, which writes to a temporary beside the target, so a plain Close would rename that temporary over the previous target before the unlink runs. With zero processed materials I'll call Discard on the file while it is still open, so only the temporary is removed and the target keeps its contents. I keep the unlink after it, although Discard already removes a file that was not a replacing one. When there is processed material, I close as before, which puts the file in place, and I still report write errors.

In FinishRun the log write errors are only displayed. I'll also record them in run.logLost, which Status checks so the run returns kExitError. A test should check three things. A killed run keeps the entries it flushed. A run with no material leaves the old report unchanged and leaves no temporary behind. A log write failure gives a failing exit status.